A '+' number or an exchange code on a fax job can get past a user's dialling permissions. A user such as Bert, who may only dial internal numbers, should have every outside, abroad or exchange-code target refused. The number should be checked, logged and dialled in the form the line actually dials, so the check and the call can never differ.

Today the target is normalised by dropping everything that is not a digit, and the '+' goes with it. The test already expects "+0301234" to be logged as <0301234>, the same as "0 30 1234" and "(0)301234". That works for that one case only because the digits start with 0. For "+4420123456", dropping the '+' probably leaves digits that no longer look like an outside number, so the permission check likely sees an internal number. A code such as "*21*0004420#" probably loses its '*' and '#' the same way. Either way, the checked string is not what the exchange would receive.

I want one conversion that yields the dialled form. That form is then used for the permission check, the "Fax: target number <…> is forbidden" log line and the call itself. A '+' becomes the outside line plus the international prefix, so "+0301234" is checked as 0000301234 and "+4420123456" as 0004420123456. Exchange codes keep their '*' and '#' and are refused for an internal-only user rather than cleaned into digits. The test should record, for each case, the exact dialled form expected in the log. It should also confirm that nothing is dialled on a 403 and that "123" is still dialled unchanged. Redial and Ringstop need the same treatment so all three paths agree.